The test helper that describes a synthetic clip to encode (codec, ProRes profile or DNxHD bitrate, size, frame rate, frame count, interlacing) is named in a way that reads like a requirement rather than a description of a video's format. It should be renamed consistently across the test suite so the tests read clearly.

Today the test code builds clips through VideoSpec::proRes and VideoSpec::dnxhd. The results go to TestVideo::encode, to TakeDescription::codecNumbers, and into data-driven tests as a metatype. The type really describes the format of an encoded clip. The encoder helpers already read its width, height, frameRate, frameCount, codec, proResProfile, dnxhdMbps and interlaced fields to build ffmpeg arguments. So I am renaming it to VideoFormat rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Field names and factory arguments stay the same, and so do encodeArguments and the cache key built from those arguments. Cached encodings should probably still match. Every user has to follow: the codecNumbers test here, the Q_DECLARE_METATYPE and the QTest column and QFETCH in the player check (renamed from "spec" to "format"), the encoder helpers, the Vesk playback test and the usage comment. No new test is needed. The existing suites compiling and passing is the check.